Opening a table always checks whether memory views of its file stay coherent with ordinary reads and writes. A writable open also maps the header for writing. Most opens never read through a view or append, so this setup costs time on every open for nothing. Opening should stay cheap. The coherence check and the header mapping should happen only when something first needs them, and behaviour should otherwise be unchanged.

Right now `load` sets `noView_` from `viewsCoherent(fd)` every time a file is opened. For a writable file on a coherent file system it also maps the first 8 bytes into `head_` read-write. The view path in `viewCovers`, along with `headerCountMapped` and `writeHeaderCount`, only ever consumes that state. I'll make both steps lazy. A three-state `coherence_` (Unknown, Yes, No) gets settled the first time `viewsAllowed()` is asked, which happens from `viewCovers` before it maps the records view or from `headerView()` before it maps the header. A new `headerView()` maps `head_` on the first append and records any failure in `noHead_`, so the map isn't retried on every later append. I'm not reusing `noView_` for the coherence answer, because it also covers a failed records map, and that failure says nothing about whether the header can be mapped.

`close` has to reset `coherence_` and `noHead_` along with `noView_`, so a reopened file gets asked fresh. `headerView()` must also check `writable_`, since `load` used to guard the map on that. Tests should confirm three things. An open that neither reads through a view nor appends never calls `viewsCoherent`. The first append maps the header and later appends reuse it. A file system that isn't coherent still falls back to system calls for both the records view and the header count.